When only one rotor module stops answering in Run mode, the antenna window does not notice. It treats the line as lost only when both servos are silent. Meanwhile every status tick waits out a full reply timeout on each remaining call, and the gauges show readings that never arrived. A failed re-homing still leaves the antenna marked ready, with counters that were never zeroed. When no motors are found, the note does not say which device was tried. Run should end at the first silence and name the silent module.

In Run mode, tmrStatusTimer makes seven calls in a row: two trajectory sets, two position reads that feed the gauges, the mount's new Az/El query, and the two move-done checks. It calls LineLost only once, after all of them. LineLost ends Run only if the line is closed or if both the Az and El servos report NO_REPLY. One silent servo, or a silent I/O module, never trips it. Each call to a silent module waits out the library's reply bound, so one dead module holds the window for several waits on every tick. The position reads that did not come still reach gAzMotor and gElMotor as if they were real.

I want the tick to stop at the first call that got no reply. Putting an explicit `if (LineLost()) return;` after each of the seven calls would work, but it repeats itself and invites a missed check when a call is added. I'll put the steps in an array of std::function lambdas and loop over them, checking after each one. azMoving and elMoving are captured by reference so the last two steps can still set them. A silent module then costs one call's wait, and because each servo's trajectory set is checked before that servo's position is read, a gauge never gets a value that was not delivered.

LineLost itself has to change. It should treat any of the three modules not answering as grounds to end Run. I'll give the library an Answered(addr) helper over NmcGetStat and NO_REPLY. Naming the module is the harder part: one module going quiet looks the same as the whole network dropping just after that module was asked. If the line is open and not both servos are silent, I'll send NmcNoOp to the servo that was not the silent one. If it answers, the fault belongs to one module, and the note becomes the Az, El or I/O note. If it does not answer, the note stays kLineLostNote. If both servos are silent, it is the line lost note with no probe. The panel that reserves note widths must list the three new notes and the longer "not found" text.

GoHome calls W::setHome with no check, so it needs a LineLost check before it zeroes the gauges. HomingFailed leaves the Ready state alone. After a failed re-homing the counters were never zeroed at the stops, so it has to call SetReady(false). On the library side, getHome reads each position twice, and two reads that never came repeat the cache, which looks like a motor resting against its stop. It should return false at the first silent read. setOn should stop setting I/O bit directions once the I/O module fails to answer. setFilter has a similar hazard with the PWM read and needs a look.

DLLTest should take the device from RotorDevice(), which probably prefers a device the environment named for the run over the stored pick. The "NOT found" note should name that device. Choosing a device in the combo box then clears the environment's choice.

Tests should pin down the following. For each of Az, El and I/O, silencing that module mid-move ends Run with that module's note, after waiting for only the one call. The gauge keeps its last real value. The I/O case needs a filter switch so that the I/O module is actually spoken to. A homing timeout after a successful home leaves the antenna not ready, with the ready lamp off and the LNA controls disabled. The missing-module test should expect the device name in the note.